Page Up, Page Down and Space in the scrolling viewer move by a full visible height, so the line sitting at the edge of the view scrolls straight out of sight and the reader loses their place. Paging should keep a small overlap, so that line is seen again. Subclasses also need a dependable hook that runs after every scroll.

Today keyPressEvent takes page as m_visibleSize.height(), and UpdateScrollBars hands the same height to the vertical scroll bar as its page step. A page jump therefore lands exactly one viewport further on, with no shared line. I want the step computed in one place, used by both the keys and the scroll bar, so clicking in the bar's trough behaves like Page Down. The overlap is a tenth of the visible height, but never less than kKeyStep, so a short view still repeats at least one arrow step. With very small views that subtraction can reach zero or go negative, so I clamp the result to at least 1; otherwise paging would stop moving. The header comment has to describe the new keys.

Separately, a subclass such as the PDF viewer probably needs to react to scrolling, for example to choose which page to render next. OnScroll is a public callback that an outside owner sets. So I add a protected virtual Scrolled, called before OnScroll. It must run in MoveTo and also where UpdateScrollBars clamps the position after a resize. Tests should check PageStep for large and tiny heights and that both scroll paths fire Scrolled.